Extracting an archive whose entries have very long names and land on files that already exist can go wrong. Each such entry is first written to a part file beside its target, and for long names every entry gets the same short part name, so two entries in flight at once can write into the same part file and corrupt each other. Every entry should end up with its own bytes and no part file should be left behind. Separately, if the background writer thread cannot be started, extraction should carry on rather than fail.

Today PrepareFile computes job.key from the output name and, if that key is already in inFlight_, calls Settle so that a second entry of the same name waits for the first. Only after that does it decide whether the entry writes directly or to a part file from PartPathFor. Dispatch then records job.key in inFlight_. The waiting rule therefore knows only about final names. For a long name over an existing file, the part name is short; the new test checks that no file named "~" plus kPartialFileSuffix is left, so different long names probably share that one part path. Two entries can then be handed to the worker, or be split between worker and user-interface thread, and both write the same part file.

I'll record a second key, writeKey, from job.writePath, and compute both keys once the write path is settled, so the conflict check goes at the end of PrepareFile. An entry waits through Settle if either its output key or its write key is already in flight; Dispatch inserts both keys in both of its branches. I also build the keys from the wide paths so that the same conversion feeds both. I prefer this to making part names unique per entry: the short shared name is probably there to keep within the path limit, and waiting only costs parallelism in a rare case. When the entry writes directly, both keys are equal and the set insert is harmless.

Separately, std::thread construction can throw std::system_error. EntryWorker::Start should catch it and return false so the caller falls back to writing every entry on the user-interface thread instead of propagating an exception. Whether the archive handle opened just before needs cleanup on that path still needs a look at the destructor.

The test should create three names each sized to 259 characters with the target folder, each over an existing "old" file, with large bodies (3 MiB) so the writes overlap. It should then check that extraction succeeds, every file holds its own body, and no part file remains. The test goes inside the anonymous namespace, which means moving its closing brace to the end.